On X11, when the key window of the app closes or hides, the focus does not reliably move to the window that is actually on top of our other windows. Window captures also combine overlapping windows in an arbitrary order. Both should follow the order the X server really stacks our windows in, including windows that the window manager has put inside frames.

The X11 helpers can read and apply window hints, report the input-focus window, and check the WM_HINTS input flag. None of them can say how our own windows are stacked. Callers fall back on the app's own record of the order in which windows were last raised. That record goes wrong whenever the user raises a window through the window manager. I want a helper that takes a set of our WIds and returns them bottom to top, using the server's order. Most windows are reparented into a WM frame, so for each one I walk xcb_query_tree upward until the parent is the root, which gives the frame. I cap that walk at 16 levels. Then I query the root's children, which come back bottom to top, and emit each id wherever its frame appears. A window the server does not know about is dropped. With no connection, or if the root query fails, the helper returns nullopt, so callers can keep their fallback.

Callers use the result as follows. The floating-window code focuses the last entry. The app delegate sorts windows by rank before composing the capture and puts popups on top when the helper returns nullopt. Tests should check that reparented windows are ordered by their frames, that unknown windows are skipped, and that nullopt comes back without X11.